When the collector thread releases a struct or call frame, the arrays held in its slot storage (a call's locals, an array struct's elements) are released right there, which changes the arrays' reference counts off the main thread. Those counts belong to the main thread. Slot-held arrays should be let go on the main thread, as other deferred values already are. Their storage has to stay alive until then.

Right now FreeMembers walks every slot up to slotCapacity, calls RValue_Clear on each one, and then frees the slots block straight away. With a GCHandBackRecord present we are on the collector thread. Clearing an array slot there touches the array's refCount, and only the main thread is meant to touch that. The hand-back record already defers values and arrays. I want array-kind slots appended through GCHandBack_AppendValue, pointing into the block, with every other slot cleared at once. That means the block cannot be freed yet, because the deferred pointers live inside it. I'm adding a deferred-blocks list to the record, and the drain frees those blocks only after every deferred value and array is done. Freeing of the list itself goes into GCSweep_FreeHandBack.

If the list can't grow, the block is deliberately leaked rather than freed under values that are still pending. When no array slot is present, the block is freed immediately, as it is now.

The test should check the following:
- Only the array slot is deferred, and it points at the block.
- The array's refCount stays unchanged until the main thread frees it.
- The block is recorded.
- The other slots are cleared to undefined.
- The object's slots end up null.